Matching a chain pattern with fixed hops builds a full Node or Edge value for every place of every matched row, even when the query only counts the rows, projects a few columns, or keeps a handful after skip and limit. On large graphs this costs a lot of time and memory. Chain matches should make values only for the rows and places that are actually read. Results, counts, ordering, conditions and writes must stay the same as today.

Today this header defines EdgeListValue and QueryResult, and makes ResultList a plain std::vector of QueryResult. It also holds two inline helpers: properties_of, which returns the borrowed properties dict, and result_to_python. The chain matcher fills one such vector per node place and per edge segment for every recorded chain, so every row pays for copies of its nodes and edges up front. I want a chain match with fixed hops, and no Python code to watch, to record compact per-row steps into one shared table. Each place's list then reads its column lazily.

A std::vector alias can't do that. So ResultList becomes a class in a separate result_list.hpp, and the value types move there with it. That header owns QueryResult, EdgeListValue and result_to_python, which moves out of line into its source file. This header now includes it and keeps only what sits below: the equality of graph values by uid. I am leaving properties_of out of this file. The new list's properties_at still calls it for lists that hold their values, so it has to stay declared in the new header.

The class keeps vector-like access. Calling values(), operator[] or begin() makes the values once, in place, and after that the list acts as a plain one. So conditions, ordering and writes should work unchanged, though every caller that used vector-only members still needs a look. Tests should cover a few things: count, projection and skip/limit over a chain match give the same rows as before, including reversed hops where start and end swap. A list read after its values were made must match a list read lazily.